When the virtual keyboard's settings memory cannot be saved to its state file, callers never find out. The failure is dropped quietly. Callers need to learn when their changes were not kept. The keyboard should then answer with a failure status rather than OK.

Right now `Edit` changes the state under the lock, marks it dirty and calls `SaveLocked`, but it throws the result away and returns void. `Flush` returns a bool that callers are free to ignore, and `Execute` does ignore it after a settings sequence. So a write that fails leaves the program believing its settings were stored. I'll make `Edit` return the result of `SaveLocked`. Its comment will say that on failure the change stays in memory, still dirty, and is saved later. I'll also mark `Flush` `[[nodiscard]]` so the compiler flags any caller that drops the result.

The destructor has no caller left to report to, so it discards the result explicitly with a void cast. Because of that, `SaveLocked` should log a warning when it cannot create the folder. In `Execute`, a failed flush should set the failed status, and `answer.bytes[7]` has to be written after the flush, not before. Other callers of `Edit` probably need a look too. A test should make the state file unwritable and check that the answer carries the failed status.